When a mode or a city is entered, the only check on its index is whether the index's last key matches the ordering's last entry, and even that is skipped when either file is empty. An index from another data set, or one cut short by an interrupted copy, can therefore pass. Searches then land on the wrong entries and no one is told. Entering a mode or city should reject an index and ordering that do not belong together or are not whole. The Italian error should name the file at fault and say what does not match.

Today readLocalityFolder and readCity both guard the check with "keys not empty and the ordering has entries", and then only call requireIndexCovers on the ordering's last entry. This misses several cases. An empty index next to a full ordering passes. So does a full index next to an empty ordering. So does an index from another set whose last key happens to match. Nothing looks at where the runs start, so the starts the searches depend on are never checked against the ordering they point into.

I want a single requireIndexFits that both callers use, so the check is no longer spread across call sites. It handles the empty cases first, and the error names the file that is likely incomplete. If the ordering has no entries but the index has keys, it names the ordering. If the index has no keys but the ordering has entries, it names the index. A small counted helper gives "1 voce" or "2 voci" and "1 chiave" or "N chiavi". After that it calls requireIndexCovers on the key at the last position. Then it walks the runs. The first run must start at entry 1. A run must not be empty, which is what happens when two starts are equal. The entry before a run must have a different key from the run's first entry. The run's first and last entries must share a key. Errors give the 1-based index record and the entries involved, with keys converted through cp1252ToUtf8.

The obvious alternative is to read every entry, or to compare the keys the index stores with the entries. I am choosing neither. Searches only look up the stored keys, and reading the whole ordering on every entry into a mode costs too much. Two reads per run are enough to catch an index from another set, because such an index puts its run boundaries in other places. The read of the entry before a run is the same position as the previous run's last entry, so I keep the last key read and reuse it. Reading keys goes through a KeyAt std::function, which takes a 1-based position and is declared in the header, which now needs <functional> and <cstddef>. The mode folder reads searchFieldAt and the city reads the street's ViaField. keyLen takes the first characters, so fields shorter than a key still work.

Runs with a start or end outside the ordering are skipped here. The searches that read them already report those, and checking them twice would give two errors for one fault. For the same reason, the first-run check applies only when that start is inside the ordering. The lookup that prepares modes probably needs the same call, and that still needs a look.

The tests should be table-driven. They should cover: a fitting index, fields shorter than a key, runs leaving the ordering, both files empty, a first run starting late, a run starting inside a key, a run spanning two keys, an empty run, an index without keys, an ordering without entries (where the error names the ordering), and a last key that is not the ordering's last. Each should check the exact message.